Two test suites each carry their own copy of the code that turns a command journal into a short list of telling commands, with runs of consecutive WRITEs merged into one range. The erase tests count the WRITEs in each run and keep refused ones. The burn tests keep only WRITEs that succeeded and give no count. Apart from that the copies are nearly identical, so a fix to one can easily miss the other. One shared summariser is wanted, and both suites should keep producing exactly the strings they produce today.

Today `eraseCommands` and `significantCommands` both walk the journal, skip CDBs shorter than 6 bytes and decode the LBA and block count of each 0x2A WRITE. Both extend a run while the next LBA equals the run's end and flush the run before any named command. A named command gets " (refused)" when its line is not good. They differ in three ways: which opcodes get names and what text they get, whether a run carries a " (N)" count, and whether refused WRITEs take part. The burn copy tracks `inRun` and skips refused WRITEs because they fall into its switch with no name. The erase copy tracks `runCount` and lets every WRITE into a run.

I'll move the loop into the shared header next to the other test helpers, as one function taking the journal, a naming callback, and two flags: keep only good WRITEs, and count writes. A callback is the right seam because the opcode tables really do differ; folding them into one table would change the strings. The two flags cover the only other ways the copies differ. The erase suite will pass (false, true) and the burn suite (true, false). Each keeps just a lambda that returns the text, or "" for commands it ignores.

Some details have to hold. A refused WRITE skipped under goodWritesOnly must not end the current run, because the burn copy never ended one for it. An unnamed command must not break a run either. The `runCount` form must give the same ranges as the old `inRun` logic. The existing erase and burn expectations should pass unchanged, and that is the main check. A direct test could also pin a refused WRITE inside a run under each flag setting.